The command-line test files don't follow the project's current formatting rules. Many statements are wrapped far earlier than the line length the rest of the code allows. Examples are single-statement helpers spread over three lines, `run({...})` calls broken before their arguments, and argument vectors stacked one per line. In one test, a local include is out of order. Running the formatter over these files today produces a pile of unrelated whitespace changes, which hides real edits in review and trips any format check. The tests should be laid out the way the formatter wants, with no change to what they do.

This file holds the library CLI tests. It has a few helpers, `bytesOf`, `writeBytes` and the fixture's `run`, followed by tests that import a CSV into a `.komp` file, export it back, and check exit codes and messages. The logic is fine. The layout is the problem. `writeBytes` has a one-statement body split across three lines. In `run`, the shell-command concatenation is wrapped in the middle of the expression. Nearly every `run({"library", "import", ...})` call starts a new line after `=` or after `ASSERT_EQ(`. The list of help commands in `EveryCommandHasHelpWithAnExample` is stacked one element per line. Most of these fit comfortably within the wider line limit the rest of the project probably formats to.

The cause is probably that these files were formatted under a narrower column setting, or by hand, and were never rerun after the style settled. Whenever someone touches a test and their editor formats on save, the whole file reflows. That churn is what I want to get rid of. The fix is to run the project's formatter over the test sources and accept its output as it stands. Hand-tuning individual lines would just drift again the next time someone formats.

I'm doing this across all the affected test files at once, not only this one. The route and report CLI tests have the same kind of wrapping in `SetUp`, in the `isBmp632x434` lambda and in the long `--jmeno`/`--prijmeni` argument lists. The report-comparison test has an over-long `componentSlots` signature that is actually beyond the limit and now needs wrapping, not joining. Another test file lists `recording_canvas.h` out of sorted order among its includes, and the formatter moves it after `library/component_library.h`. Moving an include between other project headers should be harmless, but I'll still build to confirm nothing depended on that order. Doing every file in one pass means the style check ends up clean everywhere, not just in one spot.

The main risk is changing behaviour by accident, so I'm watching the places where meaning could shift. In `run`, the redirection string must keep `</dev/null`, then the stdout redirect, then `2>` and the stderr redirect, in that order. Joining lines must not fuse or split any string literal. Expected CSV and error text such as `kHeader + "-7;cizí;;;;;;;;;\n"`, `"řádek 5"`, `"neexistuje"` and `"old bytes"` must stay byte-for-byte identical. The `ASSERT_EQ(..., 0)` calls need the `0` to stay attached to the right expression. The help-command vector must keep its four entries, including `-h` for export. In the other files, the initializer list in the usage-error test must still start with an explicit `std::vector<std::string>` so the element type is deduced the same way.

I'm not changing any test names, fixtures or assertions. Beyond whitespace and include order, I'm not adding or removing anything.

Since nothing functional changes, there is no new test to write. The proof is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no differences. If the project has a format-check target, that check should now pass on these sources. Any later edit to them will then show only its real changes.